Opening a PDF whose forms draw other forms many times over can run out of memory or never finish. Every drawing inside a nested form is recorded and then copied into each form that draws it. With eight levels each drawing the one below ten times, that is a hundred million recorded drawings for a single picture. Opening such a file should finish with bounded memory. Each image should still be listed on every page that draws it, even when its individual placements can no longer all be kept. The number of placements recorded per document should be capped.

Today `ScanForm` reads a form once into its `FormDrawings` record. On every use it copies each of the record's drawings into `sink_`, concatenating the form's ctm with the caller's. Nested forms therefore multiply. A form drawn ten times by another form contributes ten copies of all its drawings, and this compounds at each level. The page list is also derived from those drawings. `PlaceDrawings` calls `AddPage` for every drawing, including the unplaced pattern-tile ones that carry `placed = false`. So I cannot just stop recording drawings, or images would lose their pages.

I'll split the two concerns. Page membership becomes a separate, deduplicated record. Each form keeps the set of images it draws, once each. The page keeps an `onPage_` set of images it has drawn, cleared in `ScanPage`. The first use of an image on a page appends one (image, page) pair, so uses grow with images times pages, not with nesting. Placements go through a `Place` that counts against a document-wide `kMaxDrawings` and returns false once that budget is spent. `ScanForm` then replays a form's images as uses unconditionally. It replays its drawings only when the form is placed, and stops at the first refusal. That covers pattern tiles: their images are used but never placed, which replaces the `placed` flag on `Drawing`. Capping per form instead would not help, because the blow-up is in the copies. A document-wide counter is the simplest bound.

Some edge cases need care. A form whose scan is still in progress (self-reference) draws nothing, as before. When a form's record is filled during its first read, `Use` must target that record and not the page, which is why `record_` replaces `sink_`. Drawings beyond the budget are silently dropped, and the image still keeps its pages. The scanner's constructor now takes the combined `DrawnImages` with uses and drawings. `ScanPages` and `PdfSource::PlaceDrawings` must take that type too. `PlaceDrawings` adds pages from the uses first and then only positions the drawings.

The test builds eight levels of forms, each drawing the one below ten times, over a single 1×1 image. Opening must succeed. The image must be listed with page 1 only, and its placements must not exceed `kMaxDrawings`.